Several sources in the text-processing code don't follow the project's formatting conventions. Many statements, signatures and conditions run well past the line width the rest of the code keeps to. Trailing comments are aligned with two or more spaces in some places and one in others. Some one-line function bodies sit next to brace-on-new-line definitions. The entity test table packs many rows onto each line. I'd like the entity marker source, its header, its tests and the neighbouring language-id and stream converter sources brought to one consistent style. That makes them easier to read and keeps later diffs small. Behaviour must not change at all.

The entity marker file mixes two layouts. Most of it wraps long expressions, but several lines run well past that width: the Find and MarkPieces template signatures, the RestoreEntitiesInFile definition, the snprintf calls in Renumber and Offer, the NextWord call in Mark, the substr call that cuts the checkpoint tag text in RestoreFile, and the kBadFirst table in Classify. The three constants at the top and the counters_ and totals_ members in the class line up their trailing comments with extra padding rather than a single space. None of this is wrong at runtime, but it makes every later edit produce noisy reflow hunks.

The cause is simply that these lines were written or edited without the formatter's rules being applied, or under older settings. The same drift shows up in the other sources. The header declares RestoreEntitiesInFile on one overlong line. The language-id source has single-line bodies for InRange and ThaiMark, and long chains of InRange tests. The stream converter has long expressions in Process and LexiconPass. The test source has an overlong markedUtf8 expression, a long checkpoint-counting for header, and a classification table with several rows per line.

I could hand-edit only the worst offenders in the marker file, but then the other files would still disagree with it and the next formatter run would touch them anyway. It's better to apply one rule set everywhere in a single pass. Long argument lists break after a comma and continue aligned under the open parenthesis. Long conditions break after the operator. Expressions that don't fit after an assignment move to a continuation line. Trailing comments get exactly one space before the slashes. Function bodies always go on their own lines. The test table gets one row per line, which also makes adding a case later a one-line change.

The edge cases are all about keeping meaning intact. I must not split or alter any string literal. The kFormats names, the kCheckpoint format, the "$$<!ent" search text and the ">$$" close marker all stay byte-for-byte. Every snprintf call keeps its arguments in the same order, so the placeholder numbering and checkpoint totals come out exactly as before. The kBadFirst table keeps the same values in the same order, only split across two lines. The classification rows keep their tokens and expected kinds in the original order. The substr arithmetic in RestoreFile keeps the same start position and length expression, ck + 2 and close + 1 - (ck + 2). The hex comparisons in WesternMark, ThaiMark and the wide histogram keep every bound.

Everything else that changes is the matching reflow in the header, the tests, the language-id source and the stream converter. The header declaration of RestoreEntitiesInFile should wrap the same way as the definition so the two stay easy to compare. Other sources in the project probably have the same drift and still need a look, since a partial pass would leave the style split again.

No new test is needed, because nothing about behaviour is meant to move. The existing entity tests should keep passing unchanged, including the classification table and the round trip through several checkpoints in both narrow and wide form. They are what confirms that no literal, bound or argument was disturbed. It is also worth rebuilding every touched file and running the formatter once more over them. A second run should report nothing left to change.